The InnoDB status parser keeps its own wrapper that hides literals before digesting an unsure statement (cut, or possibly read under another quoting mode). That hiding should belong to the MySQL digest library's cut-statement digest, so every caller gets it. Drop the parser-local duplicate.

Today this internal header declares digestOfUnsure, whose body is DigestOfCut(HideLiterals(statement)). parseDeadlock uses it for statements marked unsure, and foreignKeyEvent uses it for an unsure fkQuery cut at fkQueryUnsureAt. The helper exists only because the digest library reads text under the default quoting, so an ANSI_QUOTES literal could reach it as plain words. If core::digest::mysql's cut digest now hides the literals and comments of other readings itself, as the new deadlock comment will say, the wrapper does the same work twice. Before I remove it I still need to confirm that DigestOfCut really does that hiding, since otherwise a cut statement could leak words into its digest. Keeping the wrapper as a thin alias would leave two names for one rule, so I would rather call DigestOfCut directly.

That means I drop the declaration, its doc comment and the core/digest/digest.h include here, after checking that nothing else in this header uses DigestResult. In the deadlock source I remove the helper's body and the secrets.h include, and I rewrite the comment about unsure statements. The foreign-key source no longer needs sections_internal.h, and the doc comment on foreignKeyEvent should point to DigestOfCut. The deadlock test that builds its expected start identity from digestOfUnsure(head + " ") has to use DigestOfCut instead. That test should still check that "cnry" appears in no digest and that the deadlock pairs the DELETE statement's digest identity with the one from the cut digest of the head.